Folder scanning reads each directory on the main thread. Opening or refreshing a folder with around 100,000 files stalls the main queue for one full read, which can take up to 300 ms, so the app freezes while it happens. Directory reads should move off the main thread so that no main-queue turn comes close to that cost. The folders the user has opened should still be read before the rest of the tree. The tests should keep checking that the pass reads one directory per turn and that the tree ends up matching the disk.

Today `updateDirectories` calls `scanNext`, and that reaches `refreshDirectory`. `refreshDirectory` clears the stale flag and calls `readFolderContents` inline, then applies the result in the same main-queue turn. Several tests rely on this: after `openDirectories` or `refreshDirectory` returns, they read `paths()` straight away. The benchmark's own wording accepts that the longest turn is a whole directory read. That is the cost I want gone. Building the listing and the path table for a huge folder is the slow part, and neither needs the tree.

My plan is one serial folder queue owned by the DB. `refreshDirectory` records the node being read and sends the read to the folder queue with a copy of the path and whether the node is home. The read posts its result back to the main queue through a weak pointer, and the main thread only swaps the result in. I could have used a pool or one task per directory, but a single serial queue with one read in flight keeps the pass's ordering intact. It also keeps "one directory per turn" meaningful and avoids applying two results for overlapping nodes.

Several cases follow from this. While a read is in flight, `updateDirectories` must do nothing, because the result re-posts the pass once it is applied. A `refreshDirectory` that arrives during a read cannot start a second one. It leaves the node stale, marks its parent upward and schedules the pass so that the node is found later. `isUpdatingDirectories_` has to be true whenever a read starts, or the result would continue a pass that reports itself as finished. When the DB is destroyed, the folder queue is reset first. A read still running holds only copies, so its result finds no DB and is dropped. Opened folders come first: the pass should finish opening them before `scanNext` wanders into the rest of home.

The tests need a way to step past a read. I'll add an `applyRead` helper to the fixture. If no read is in flight, it runs the pending turn that starts one. It then asserts a read is running, syncs the folder queue, runs the pending result, and expects the read to be over. `FoldersOnARealHome` and `UnreadableDirectoryKeepsItsNodeAndMarksTheParent` call it wherever they used to check `paths()` right after a refresh or a `scanNext`. `pump` stays the same, since running until the pass ends already covers the reads.

`OneDirectoryPerTurnAndRecursiveEvents` changes the most. When nothing is queued, a read is in flight, so the loop syncs the folder queue before running the next single turn. Home is already read, so opening ScanWork opens it at once. The pass then reads ScanWork itself, and the test should pin that ScanWork is the node read on the first turn. W3 is next, and it turns stale and is read in the same turn, so the stale-set diff does not count it. The expected total therefore becomes one plus the old figure. I'll also record the turn where W3 gains children and the first turn where any ScanH folder gains paths, and require W3's to be earlier. That pins the priority for opened folders. It is also worth asserting that home carries the opened flag straight after opening.

The benchmark follows the same pattern. It times the apply turn separately with a 25 ms target, and it counts two turns per directory read in the scan pass, holding every turn under 50 ms.